In the card entry dialog, the local holding the collected fields in takeData() is named `data`. That name is vague and probably clashes with a `data` name elsewhere in scope, which may draw a shadowing warning. It needs a clearer, distinct name, with behaviour unchanged.

takeData() builds a CardEntryData named `data` and fills each field through the `read` lambda. The lambda makes an independent copy of each QLineEdit's text, because wipeFields() overwrites the field text in place. It then wipes the fields and returns the struct. `data` is a generic name, and in a Qt widget subclass it probably collides with a same-named member or inherited function, so a shadowing warning is likely. Either way, a reader sees `data` next to `constData()` inside the lambda and has to stop and sort out which is which. I rename the local to `entered`, which says what it holds: the values the user typed in, captured before the wipe.

This is purely a rename. The copying lambda, the order of reads, the wipeFields() call and the return by value all stay as they are. I don't rename the struct type or the member fields, because callers depend on those. No other code refers to the local, so nothing else has to change. An existing or new test should still confirm two things: takeData() returns exactly the text entered in each field, and the fields are empty afterwards. That guards against the rename accidentally reordering the wipe ahead of the reads.